When the graph has many nesting levels or the plot is short, the Y-axis labels sit closer together than their own height and run into each other. The Y axis should label fewer divisions in that case, so no two labels collide. It should still label every level when the plot has room. Callers and tests need a way to ask how many Y divisions the last paint actually labelled.

Today PaintAxes labels yDivisions_, clamped to at least 1, no matter how tall the plot is. The model's levels set yDivisions_. With deep nesting or a short widget, the step between labels shrinks below the font height, and the labels overlap. The X axis already solves the same problem with FitXDivisions. I'll give Y a matching helper that takes the label height. It starts from the plot height divided by that height, clamped between 1 and yDivisions_. It then lowers the count while a step's whole levels, converted to pixels through YUnitsPerPixel, are shorter than one label. I keep yDivisions_ unchanged and store the result separately as yLabelDivisions_, exposed through YDivisions(), so the model's level count isn't overwritten. When YUnitsPerPixel is zero or less there is no plot height, so I fall back to a single division.

The step uses integer division, as PaintAxes does, so the fit and the drawn labels agree. A test should sweep plot heights for a shallow model and a deeply nested one. It should check that the count stays between 1 and the model's divisions. It should check that every level is labelled only at a tall height with few levels. It should also check that adjacent labelled levels map at least one label height apart on screen.